The converter's front-end interface is too low-level today. The engine pushes raw widget updates (a control id plus preformatted text such as "81%" or "1/3"), and it asks yes/no questions with prose it builds itself. Front ends should instead get meaningful events: an entry started, progress as a number, an overwrite question about a given output, and the run ending. That lets each front end do its own presentation, and lets tests check behaviour rather than label strings.

At present `IConvertFrontEnd` exposes `SetProgressPos`, a `SetControlText` keyed by `Control` ids (kFileCounter, kFileName, kPercent, kFileProgress), `AskYesNo` and `ConvertDone`. `CConversionRun::ShowProgress` therefore calls the front end twice: once for the bar position and once for a "N%" text. The Qt page maps control ids to labels. I am replacing this with `EntryStarted(index, count, name)`, `Progress(percent)`, `AskOverwrite(output)` and `RunEnded()`. Formatting moves into the front ends: the Qt page writes "index+1/count" and "name...", updates both the bar and the percent label from one `Progress` call, and builds the overwrite question with `CConversionRun::Format(kOverwriteQuestion, output)`. I keep `Format` on the engine class rather than duplicating the text in each UI.

In this encoder test, the fake front end has to follow the new interface. `Progress` takes over the recording and cancel-trigger logic that `SetProgressPos` used to do. `EntryStarted` is a no-op, `AskOverwrite` returns false, and `RunEnded` is a no-op. The `percents` vector and its assertion go away, because the percent label is no longer something the engine emits; the positions assertion (81, 87, 93, 99) still pins down the progress values. `RecordingFrontEnd` in the test support also needs reworking, so that counters and names come from Started events.